The GTFS import summary opens with the trip count and leaves the output directory for last. That makes it awkward to read. The message should first say that the feed was imported and where it was written, then give the date and the node and arc counts. The trips running that day should come last.

Right now Importation::Execute() builds r.message as "N trajet(s) circulent le <date> : X noeuds et Y arcs écrits dans <sortie>." The message leads with a secondary figure, and the actual result (the graph written to o_.sortie) comes at the end. I want to rephrase it as "Flux GTFS importé dans <sortie> pour le <date> : X noeuds, Y arcs (N trajets circulant ce jour-là)." The counts and DateLisible(date_) stay the same; only the order and wording change. I keep this as one string instead of splitting it into pieces or putting the counts into avertissements, because the report already exposes trajets, noeuds and arcs as separate fields.

The import test matches on a fragment of the message, so it has to follow the new wording. In the two-trip archive case I'll assert on " pour le 04/06/2024 : 3 noeuds, 4 arcs (2 trajets circulant". That pins the date, both counts and the trip count in their new order. The output path varies, so the test doesn't depend on it. Other tests or callers that search for the old phrase probably need a look too.